When the plugin window is scaled above 100 %, or shown on a high-density screen, the slider thumbs, the horizontal dots and the rotary knobs look soft and blurry. The text and panel lines beside them stay crisp. These controls are drawn from small images that are then stretched up to the display's pixels. The embedded pictures actually hold more detail than the controls show at 100 %. That extra detail should be used whenever the display has room for it, so the controls look as sharp as everything else. Layout and sizes at 100 % must stay exactly as they are now.

Right now each slider look-and-feel holds a single image, pre-scaled to the size the control shows at 100 %. In the editor that means 40×40 for the thumbs and dots and 64×64 for the knobs. DravMOKThumbLAF and DravMOKHorizontalDotLAF place that image with drawImageAt at integer positions. The knob path goes through the static DravMOKKnobLAF::drawKnobImage, which the small white knob also uses. Sizing and placement are derived from the image's own width and height. When the graphics context has a physical scale above one, the renderer upsamples these small bitmaps, and that is where the blur comes from. The resources themselves have more pixels, and the editor only throws them away by loading at a fixed size.

I want to keep the small image as the one that defines geometry, and let each LAF optionally hold the same picture at full resolution. It makes sense to add that as a defaulted trailing constructor argument. Then existing callers such as the plain dot LAF with an empty image, and the white-knob path, keep compiling and behaving as they do today. drawKnobImage gets a matching defaulted parameter.

The alternative would be to store only the large image and scale it down every time. I'm not doing that because it changes the 100 % rendering and the rounding that roundAway gives. What I'll do instead is write a shared helper in the implementation file. It computes display pixels per image pixel as the context's physical scale times the square root of the placement transform's absolute determinant. It picks the sharper image only when that value exceeds one, with a little tolerance, and only when the sharper image is valid and actually wider. It then shrinks the sharper image by the width and height ratios before applying the placement, so the footprint stays identical. At a scale of exactly one, with no sharper image, or with a same-size one, it falls back to the current drawing. The thumb and dot call sites switch from drawImageAt to this helper with a translation transform, and the knob path passes its rotation transform through it.

The editor and the gallery both need to load the full-size resources and pass them in. I should check what loadImage with a size of zero means in the gallery. A test should pin down that at scale one the output is pixel-identical to before. At scale two it should confirm that the sharper image is drawn within the same bounds, and that an invalid or smaller sharper image is ignored.